The logic error list window can show partly off the screen. On a small screen, or over a maximized main window, its designed place or size, or the place the clerk dragged it to, can push part of the window past the screen edge, and rows or the title bar are lost. The whole window should always stay on the screen it shows on, moved up and left and shrunk only as far as that requires.

Today showEvent in TMessageListWinForm puts the window either at the clerk's remembered place or at the place placeFor computes, and otherwise at ShownPosition with DesignedSize. Nothing clamps that result to the screen. The frame is also only guessed before the window manager draws it, so the window can land a title bar's height away from where it was put. ErrorListPlace already has a helper in an anonymous namespace that clamps a rect into the screen. I will make it public as KeepOnScreen rather than write a second one. The form will run every wanted frame through it against the available geometry of its screen, falling back to the primary screen, and then place the window again from a timer once it is framed.

The survey-data test drags the list to list.topLeft() + (40, -30). On a cramped test screen that point may itself be partly off-screen. The window would now clamp it, so comparing against a raw dragged position would fail for the wrong reason. The test should move to the clamped place instead. Then it still pins down that a drag is remembered, without asserting a place the window will no longer accept. That needs the ErrorListPlace and QScreen headers. The MessageListWin tests also need loosening so they check that the window is wholly contained on the screen.